The port-and-baud window takes the shared state and the serial port object as two separate dependencies, while the other windows and the transmit tick now go through one motor link. It should take just the link, so that every port consumer shares one owner of the port and state.

Right now the TForm3 header includes SharedState.h and holds two references, s for the SharedState and m_comm for the TComm, both passed into its constructor next to the main window. TSetForm and TransmitTick are moving to a single MotorLink reference. They get the state from link.state() and the port from link.Comm1(). TForm3 is the odd one out, so I'm changing its constructor to take a MotorLink and keep a single m_link member. That also drops the forward declaration of TComm and the SharedState include.

I could keep s as a separate member filled from link.state(), the way TSetForm does. But nothing in this header needs the state on its own, so the implementation should probably reach state and port through m_link. Whatever code creates TForm3 also needs to pass the link now, and the .cpp needs its uses of s and m_comm updated. I still need to check whether FormCreate or SetComboBoxChange reopens the port directly. If they do, they should go through the link's reopenPort. A test should confirm that changing the rate or port box still reopens the port the link owns, and that both boxes are filled correctly on creation.